The send thread drops voice that is older than the late-voice bound. Today a packet's age counts only from when its relayed copy was queued for sending, so time the speaker's datagram spent in the incoming queue before the relay picked it up is not counted. Voice can therefore leave the server well past the bound, and listeners hear stale audio instead of having it dropped. The bound should cover the whole way through the server, from when the speaker's datagram arrived to when the copy is sent.

Right now the relay builds a TVoiceSource from the parsed voice or whisper (header, speaker's PlayerID and the payload span), and RelayTo fills a fresh TPacket for each listener. The copy leaves without any queue stamp. According to the TPacket comment, the table stamps it when it is queued for sending. So a speaker's datagram that sat in the incoming queue gets a fresh timestamp on each copy, and the wait before the relay is never counted.

The other side of this is being reworked alongside. TPacket's queuedMs_ now defaults to -1 to mean "not stamped", HasQueuedMs checks for it, and Recycle resets it to -1. The table stamps a client voice packet when it receives it, and only stamps at queue time when the packet has no stamp yet. What I need to do in the relay is carry the source datagram's stamp through. I add an arrivedMs field to TVoiceSource, defaulting to -1, and fill it from eventPacket_->QueuedMs() in RelayToOwnChannel, RelayToParentChannel and RelayWhisper. RelayTo then calls SetQueuedMs(s.arrivedMs) on every copy. I could instead stamp each copy with the current clock in the relay, but that still leaves out the incoming wait, which is the whole problem. Passing the value through the source struct means every listener's copy gets the same age without looking the clock up again.

Edge cases: if the event packet was somehow never stamped, arrivedMs stays -1 and the copy counts as unstamped, so the send side probably stamps it at queue time as before, which is no worse than today. Truncating the payload to kMaxRelayedVoice only touches s.data, so the stamp survives it. The pooled copies reuse recycled packets, and since Recycle resets to -1, I overwrite the stamp explicitly every time to be sure no stale value is left.

The test should receive a client voice datagram, advance the clock past TVoiceAgeLimit::kDefaultMs, then queue a server voice copy carrying the event packet's stamp. It should pin that nothing goes out and that LateVoiceDrops counts one, even though the copy itself was queued only a moment ago.